With stated-position surveys, the data section grid now gives rows only to levels that hold a station. Because of this, going back to the section from the repeat editor or the repeat graph lands on the wrong row or on none at all. It should select and scroll to the cell of the chosen level and plot point.

Right now back_to_section takes the row in Grid_display to be n - 1, which only works when row r is level r + 1. For stated positions the section table's rows now come from walk_levels. Gradient levels there run at kGradientLevelBase and above, so a level like g + 88 sits on row 1. Using n - 1 gives an index far past the end, and the invalid-cell check then returns quietly. For a small n it picks the wrong row. The table already has row_of, which maps a level to its row and returns -1 when the level has no row. So I cast the grid's model to SectionModel and ask its table. If the model is something else, I keep n - 1.

A -1 from row_of gives an invalid index, and the existing isValid check already handles that. The RIP column choice stays as it is. This file needs section_frame.h to get SectionModel. The table tests already pin row_of for a level that has a row and for one that does not, and they check that a gradient row maps back to its level.